Importing an Esoterica meanings file keeps too little of it. From each card only `text`, `keywords` and the program's own `x_upright`/`x_reversed` survive. `light` and `shadow` are ignored, and so are story, questions, advice and the other passages. Of the source's metadata only six fields are kept, and nothing is read from `[meta.work]`. Exporting the descriptions back to TOML then loses all of this for good and makes up a fresh identifier. Imports should keep every passage the format registers, plus the source's own `x_` ones. They should use light and shadow for the two sides, show the extra passages in the card library, and survive a round trip through the description set.

Right now `ParseEsotericaMeanings` reads name, license, author, attribution, copyright and url from `[meta]`. For each card it asks `Passage` for four fixed keys. It builds one common text out of `text` plus `keywords` and uses that for a side unless `x_upright` or `x_reversed` overrides it. `MeaningsDescriptionSet` writes only those six fields into the SOURCE section, plus the two side texts per card. `EsotericaOfDescriptionSet` writes a slug identifier, the same fields, and `x_upright`/`x_reversed` for every card that has a side text. Anything else the file carried is dropped at import and can never come back.

I want the source metadata to be one table of fields. Each entry gives the set's section key, the TOML key, the struct member, and where the field lives: `[meta]`, `[meta.work]`, or `[meta.work]` with a fallback to `[meta]` for first-draft files that put publisher, date, ISBN, url and rights there. Parsing, writing the SOURCE section, reading it back and exporting then all loop over the same table. That replaces four hand-kept lists that already had to agree with each other.

For passages I collect every kept key on a card into an ordered list of key/text pairs. A kept key is one of the registered names or has a part starting with `x_`. Nested tables such as `advice` become dotted keys, and recursion stops past depth 4. Empty strings and non-string array items are skipped, and keys with characters outside lower-case letters, digits and `_` are refused. The drafts' `symbols.` passages are neither registered nor `x_`, so they fall out. The two sides are then derived in one place, `SidesOfPassages`. A whole `x_` side wins. Otherwise it is `light` or `shadow`, falling back to `text`, with keywords appended. The card library's `SourcePassagesHtml` reads the passages back through `DescriptionSetPassages` and its own list of key names, and I make the registry reachable from outside this file as well.

In the description set each card gets a `PASSAGES CARD="n"` section with one `key=value` line per passage. A passage can span lines, so I join its lines with the `<br />` break, using `SetLines` so markup is written the same way as in the side texts. The final break is trimmed because it stands for no real line break. Reading reverses this with `WithoutMarkup` on each segment. Source values still have CR/LF flattened to spaces. I also replace the literal break in `PlainText` with a constant.

On export, the side texts in the set may have been edited by the user, and the passages may not reflect that. So I first drop any stored `x_upright`/`x_reversed` and compute what the remaining passages would give. I compare that, passed through `SetLines` and `PlainText`, with the set's current side text, and write an `x_` side only when the two differ and the side isn't empty. This keeps a clean round trip from adding redundant overrides, while edits still survive. Whole-side keys are written first, then the rest. A key with several texts becomes a TOML array. The identifier, name, license and language fall back to the slug, the set's name, NOASSERTION and the language parameter only when the source lacks them. Work fields go under `[meta.work]`.

Tests should pin down several things. Light and shadow should be chosen over text, with keywords appended. `x_` overrides should win. `symbols.` and badly formed keys should be dropped. A draft with a top-level publisher should still fill it. Multi-line passages should round-trip through the set. Parse, set, export and parse again should give the same passages and sources with no `x_` sides added. Editing one side text should yield exactly that side's `x_` key.